The in-game help window cannot show a long entry properly. Text of a few hundred characters is longer than the window can show at once, so the player can only read the first lines. The window should open 256 by 256 pixels just above the point the player asked about. It should scroll one line at a time while the down arrow is held. The mouse wheel should scroll it too, stopping at the first line at the top and with the last line in view at the bottom. The second-half dialog tests should cover this behaviour.

The second-half test suite already drives dialogs such as the ATV construction dialog through the test backend. It queues mouse moves and clicks, builds the dialog, then checks its state and sometimes a captured image. Nothing in the suite touches the help window yet. I still need to look at how that window handles text longer than its height today. I probably have to add real scrolling to it, with a down arrow that repeats while held and with wheel messages, and then pin the behaviour down here.

I want the tests to reach the window only through input, the same way the other tests do: MoveMouse, MouseDown, MouseUp, Wheel, and a closing Click near the bottom centre, which is probably the dismiss button. Setting the scroll value directly would skip the exact paths that matter, namely the held-button repeat and the wheel handling. The asserts read m_rect, m_visibleLines and m_scroll after the dialog returns, so those members must stay readable by the test once the dialog closes. The wheel test uses WHEEL_DELTA, so it needs the user messages header. It also needs the wrapping routine exposed as a free function, WrapHelpText. Then the test can count wrapped lines the same way the dialog does, with a width of (256 - 64) / 6 characters, instead of hard-coding a line count that would break if the margins change.

Placement is the first thing to fix. When the window is asked about at (300, 300), it should end up with its left edge at 300 and its top at 30, which is above the point. The visible line count is 9. The text comes from a helper that builds two short sentences and fourteen repeated clauses. I assert that it is between 100 and 1000 characters, so a later edit to the helper cannot quietly turn it into a text that fits without scrolling or one far beyond what the window expects. I capture the window after 300 ms and compare it with help.png to check the layout.

Holding the arrow is timing dependent. The cursor sits at 8 pixels in from the right edge and 24 up from the bottom, and the button is held for 450 ms. I don't want to tie the test to the exact repeat interval, so I accept a scroll of 4 to 6 lines rather than one exact number. That still shows the scroll moves a line at a time and keeps going while the button is down, not once per click.

For the wheel, forty notches downward should overshoot any sensible length. The scroll must clamp at the total wrapped line count minus the visible lines, not run past the end and leave blank rows. A second window then gets three notches down and six up. That overshoots the top, and the scroll must clamp at 0 instead of going negative. Both clamps are the edge cases most likely to be off by one, which is why the bottom one is checked against the line count the wrapping routine gives.